FirstDifference, which finds the first byte position at or after a start index where two buffers differ, still works 32 bytes at a time with scalar word compares. This holds even on machines where the active kernel tier is AVX-512. It sits on a hot path in the blur/convergence code. On AVX-512 machines it should compare 64 bytes per step. Results must stay the same, and no byte at or past n may be read.

Today FirstDifference copies 32 bytes of each buffer into four 64-bit words and compares them. When a block differs, it narrows down to the word and then the byte. The tail after the last whole block is handled by words and then by single bytes. That is fine as a fallback. But the other row kernels already have AVX-512 versions chosen through ActiveKernelTier(), and this one does not. I'll add an AVX-512 routine next to ReplaceMatchingAvx512 and declare it in avx512_rows.h. FirstDifference will call it first when the tier is kAvx512. That means including avx512_rows.h and kernel_tier.h in the caller.

The routine loops from `from` in steps of 64 and builds a lane mask. The mask is all ones when at least 64 bytes remain, and (1 << (n - from)) - 1 otherwise. Masked loads keep the last block from touching any byte at or past n. The masked cmpneq gives a difference mask, and ctzll of it plus `from` is the answer. If no block differs, the result is n. When from >= n, the loop is skipped and n is returned, the same as the scalar path. The stub for builds without AVX-512 just returns `from`. It should be unreachable, because the tier is never kAvx512 in such builds, though that needs a look. Tests should compare the result with the scalar path for:
- every length from 0 to a few hundred,
- differences in the last byte and in the first byte,
- nonzero starts,
- a buffer ending right at a page boundary.